Every picture is kept in whatever form FreeImage decoded it, often full colour, even though each one ends up grey. That costs memory and time on large scans. Pictures should be held as 8-bit grey from the moment they are decoded, and 1-bit pictures should stay 1-bit. The file's original bit depth and resolution must still be reported correctly.

Today FreeImagePicture's constructor takes only the FIBITMAP and owns it, whatever its depth. The resolution kept in m_dpiX and m_dpiY is probably read from that bitmap inside the picture, and the reported bits per pixel probably comes from the bitmap too. Once the library turns the decoded picture into grey before building the picture (a JPEG straight to its Y channel, a 1-bit file thresholded back to 1 bit), the bitmap no longer tells the file's depth. A conversion may also not carry the resolution over. So the caller, which still has the decoded header, passes sourceBits, dpiX and dpiY in. I keep sourceBits in m_sourceBits.

The picture reports sourceBits until it is converted to 1 bit, and 1 after that. The constructor now requires an 8-bit grey or 1-bit bitmap. The conversion code in the source file can then assume grey input, for example when dithering, and no longer has to handle every depth. The library's load and its helper that builds the picture from grey have to pass the new arguments. Any other place that constructs this class still needs a look. A test should load a colour file and check that it reports its original bits and resolution, then reports 1 bit after conversion. It should also check that a 1-bit file stays 1-bit and still reports 1.